The cell map and the ring map each carry their own copy of the loop that takes a row's packed preview colours, compares them with the shown colours and stores the ones that differ. Fold this into one shared routine so the two maps cannot drift apart.

Today CellMap::showPreview walks LEDs up to the smaller of count and count_. For each LED it unpacks the packed value into an Rgb and compares it with led(row_, i). When the colour differs, it stores it, calls set_color on the cell and notes that something changed. RingMap::showPreview runs the same loop but has no per-cell call. It repaints once at the end if something changed and repaint is set. I want one helper, a template beside the preview-buffer code, that takes a pointer to the row's shown colours, the packed array and n. It calls a callback for each LED whose colour changed and returns whether any did. A callback leaves the cell map free to repaint each cell while the ring map passes a no-op.

The helper works on a raw pointer, so I compute the row's start in colours_ as row_ times the per-row LED count. That must match how led(row, i) indexes. It probably does, but it needs a check in both maps. The callback reads shown[i] after the store, so the cell gets the new colour. A test should pin down three things. A repeated identical frame returns false and touches nothing. A single changed LED triggers exactly one callback. Passing a count larger than the map stays within the map's LEDs.